Clicking and dragging seal elements is unreliable. A click on an element's drawn outline can miss it, and so can a click on the right or bottom edge of a glyph or picture. A press that arrives before any mouse move does not pick the element under it. A drag, whether of the seal or of a grip, stops at the last move it saw instead of where the button was released, because the platform may fold the final moves into the press or the release. Hit-testing should match what is drawn, and a drag should end at the release point, still as a single undo step.

Today each hit test checks `e->Region()` with `PtInRegion` directly. `HitTestElements` does it, `MouseDown` does it when computing `hitsHovered`, and `ImageElementAtCursor` does it too. The platform widens a stroked outline into that region, and the result can miss the drawn line by pixels. A polygon region also leaves out the pixels on its right and bottom edges, which the drawing does ink. I want one question asked of the element: did (x, y) fall on what it last drew? That check belongs on `TQelSeal32Basic` as `HitAt`. It returns false when no region exists yet. For stroked shapes it tests the ink outline within a pick tolerance. Otherwise it probes the region at the point and at its left, upper and upper-left neighbours. Each caller then uses `HitAt` instead of repeating the region test.

In `MouseDown`, `hot_` is only as fresh as the last mouse move. If the platform skipped the move or merged it into the press, `hitsHovered` reads a stale element. Calling `HitTestElements(x, y)` before deciding refreshes `hot_`, and that refresh already sends the enter and leave messages. The release has the same problem. `MouseUp` calls `DragEnd` at (x, y), but the drag state only holds the last `DragStep`. Running one `DragStep(shift, x, y)` first brings the drag to the release point. This is cheap and probably harmless when that point equals the last move. I leave the grip path alone in this file; whether grip drags honour the release point still needs a look wherever they are handled.

The tests should send a press, then one move, then a release further on, both with and without live drag display. For the seal body, the bounds should move by the full release offset and undo should still be recording afterwards. For a grip, only the dragged edges should move, and the drag should count as exactly one undo step.